The document class inherits from the program, so any code can change the items directly on a document and skip the primitives that tell every view and record undo. The document should own its program instead, and hand out a read-only view of it, while the port command keeps working as before.

CRUXDocument currently derives from CProgram. That lets the port command pass the document straight to list.ScanForTarget and to Sarif as if it were a plain program. Once the document holds its program as a member and exposes a const CProgram& through Program(), that implicit conversion is gone. The two calls in RunPort then have to pass document.Program() explicitly. ScanForTarget, Scan and ScanCatalogue also have to accept const CProgram, which is fine because scanning only reads. I choose the const accessor over a mutable one so that item changes keep going through the document's primitives.

The rest of RunPort still uses the document as before: GetType(), the session view and the fix loop. Other callers need the same treatment. CountSections, SaveProgram, PrintOutline, WriteProgram, the porting tool's SetDocument and the test helpers all have to go through Program(). Sarif's parameter type probably needs to be const CProgram& too, and that still needs checking. Tests should confirm that a port scan and the SARIF output still give the same issues as before.